The component-file generator tool names its second argument EXEC in both its usage comment and its error message. The name suggests that the argument has to be an executable path. The help text should describe what the argument actually is, so that build scripts and users pass the right value.

The tool takes exactly two arguments. It prints a usage message and returns 2 when argc is not 3. It passes argv[2] to Platform::IBusEngineInfo::componentXml to build the component XML. Both the header comment and the fprintf usage text call that argument EXEC. That reads like the literal exec line of the component. I think componentXml treats the value as the program that the component runs, and it may derive the command line from it. I still need to check that against componentXml itself. PROGRAM describes the value more honestly.

The fix is only a wording change in the comment and the usage string. The argument count check, the exit code 2 and the call to componentXml stay the same. Whatever build rule invokes this tool, and any documentation that refers to EXEC, probably needs the same wording update, and I still need to check those. No real test is needed beyond confirming that a wrong argument count still prints the new usage text and exits with 2.